If a build is stopped part-way, for example with Ctrl-C, it can leave a half-written patch directory in the release folder that looks like a real release. Later builds then number their releases after it, and pruning lists it. A stopped build should leave nothing that passes for a release, and the next build should clean up what it left.

Right now BuildVer makes the patch directory under its final Patch_YYYYMMDD_HHMMSS name in stage 4. It then writes the release manifest and patches into it. If the run is interrupted between those steps, the directory already has a valid name. NextReleaseSequence and PruneReleases will take it as a release. Its Manifest may even carry a sequence number. So I have GenerateReleasePatch write under a partial name that IsPatchDirName refuses, and it still reports the final name to the caller. The new PlaceReleasePatch renames the directory once WriteReleaseManifest and WriteReleasePatches have succeeded, before the build record is written. A rename is the last step, so the release appears whole or not at all. Marking the directory with a flag file instead would mean every reader has to check for it.

Leftovers still need removing. After the preflight check passes, which I take to be under the release folder's lock, BuildVer calls RemovePartialPatchDirs on preflight.release_dir(). This runs before the scan, so it cannot take them in. The test should check several things. The returned path does not exist until the rename, and exists after it. A partial directory with a higher sequence in its Manifest affects neither the next sequence nor pruning's list. Cleanup removes only partial directories.